When the terminal display's module (tessel-terminal.so) is not installed beside the program, asking for it with TESSEL_DISPLAY=terminal, or getting it by default on a terminal, should not break the program. The program should print one line to stderr naming the missing module and then carry on in the stream display, the same way the window display already falls back.

Right now CreateTerminalDisplay() takes no arguments and has no way to report failure, and CreateDisplay hands its result back directly in three places: TESSEL_DISPLAY=terminal, the fallback after a window cannot be opened, and the default when both ends are ttys. The terminal display is moving into a module of its own, like the window display. So it needs the same contract as CreateWindowDisplay: null plus a problem string when the module is missing or cannot load. I'll give it the signature CreateTerminalDisplay(std::string& problem) and update the header comment to cover both modules. For the explicit terminal choice, I'll print "TESSEL_DISPLAY=terminal: <problem>; using the stream" and return the stream. The two tty-gated paths share one helper that tries the terminal, prints a "tessel: ... ; using the stream" line on failure, and otherwise returns the stream. That avoids a third copy of the check.

The end-to-end test copies the program alone into a fresh temporary directory so no module sits beside it. It runs the copy with TESSEL_DISPLAY=terminal and checks three things: exit code 0, the exact stderr line naming tessel-terminal.so, and that the greeting still reaches stdout. That pins both the message wording and that the program really keeps running.